When `tavlin image info`, `convert` or `scale` cannot read a picture, the message is often too vague. A damaged file only says "cannot be decoded as a picture", with no hint of what the decoder found wrong. A picture that is too large looks the same as a corrupt one. Any failure to stat a path is reported as "no such file". A failed write just says "cannot be written". The commands should pass on the real reason for each failure. A failed write must still never destroy an existing file.

Right now `readPicture` runs its own checks before decoding. It stats the path and reports "no such file" whenever stat fails, whatever errno says. It rejects folders, asks `findImageFormat` for a claimant, and test-opens the file to turn errno into text. Only then does it call `readImage`, which gives back either a picture or nothing. Everything the decoder learned is lost at that point, so every decode failure becomes the same sentence. `writePicture` handles replacement itself: it writes to a pid-tagged temporary file beside the target, renames it over the target, and reports only "cannot be written". `parseInt` parses with `from_chars` inline.

The registry and the PNG and JPEG formats now return results that carry a reason. Those reasons keep the library's fatal error text and report an oversized picture as its own case. The formats also replace the target file only once the new one is complete. So the command should ask for `readImageWithReason` and `writeWithReason` rather than repeat those checks in a weaker form.

The read result sorts failures by kind. For `CannotRead` I print the reason as it is, for example "no such file", "is a folder" or the strerror text. Otherwise, if no format claims the name, I keep the existing longer message that lists .png, .jpg, .jpeg and .gif, because it tells the user what to do. Any other failure becomes "cannot be decoded as a picture: " followed by the reason. The too-large case falls into that branch too.

Some user-visible behaviour changes. A stat error other than a missing file now shows the system's text. The folder message becomes shorter. Removing the temporary-file step from `writePicture` is only correct if every image format really writes safely. PNG and JPEG do. The plain `ImageFormat::writeWithReason` just calls `write`, so GIF and any other format need a look. The includes for stat, unistd, cerrno, cstring and charconv can go. `parseInt` should move to the shared `parseWholeInt`, and I need to check that its bounds are inclusive the way the old `lo`/`hi` test was.

Tests should cover these cases:
- A missing path gives "no such file".
- A folder gives "is a folder".
- An unknown extension gives the listing message.
- A truncated JPEG or PNG gives the decode sentence with the library's text after the colon.
- An oversized header is reported as too large.
- In each failure case `status` stays 1, and it becomes 0 on success.
- A write into an unwritable place leaves an existing target untouched.
- Integer options accept both bounds and reject trailing characters.